The shared testing helpers header pulls in the platform clock header and carries a scripted clock used by only one page test. The helpers should stay free of platform dependencies. That one test needs to keep feeding its fixed sequence of clock readings.

Right now the testing helpers in the corvella::testing namespace include "platform/clock.h" only to define ScriptedClock. That is a Clock that hands back the values in its readings vector, one per call to seconds_since_midnight, and uses readings.at(next++). As far as I can tell, the only user is the PagePass first-run test. It sets readings to 100, 160, 86399.875, 0, 7, 7. So every file that includes the helpers also picks up the platform header for no gain. I'd rather move the scripted clock into that test as an unnamed local struct deriving from Clock. That keeps the readings, the index and the at() call exactly as they are.

I'd pick this over adding a general fake clock somewhere else, because a single test doesn't justify a shared type. The at() call still throws if the run asks for more readings than the script holds, so an unexpected extra clock call still shows up.

The test file now needs Clock, vector and size_t to be visible, probably through headers it already includes, but I should check. I should also grep for any other users of ScriptedClock before deleting it. The test's expectations stay the same: Finished outcome and the three page files.